Tables inside question pages don't match the text around them. Even when a table sits inside text with a set font, size and colour, or inside a font element, it shows up in the view's default font and colour. Tables should read like the surrounding text, and a style the page gives a table itself should still win.

The user style sheet in PageStyle only stops page text from being selected (fields stay editable) and zeroes the body margin. The pages carry no document type, so WebKit lays them out in quirks mode. In quirks mode a table resets font and colour to the defaults instead of inheriting them. That is why a table inside a styled div or a font element loses the surrounding look. Fixing every page's markup isn't practical. A single rule in the injected sheet, table { font: inherit; color: inherit; }, handles all of them. Because it is a user sheet, an author style on the table still overrides it.

The comment on MakeContentManager in the header should also mention this second job. The test should check a plain table, one wrapped in a font element with size 1 and a red colour, and one with its own style. For the plain table it should pin size, weight, style, family and colour. For the font-element table it should pin the resulting size and colour. For the styled table it should check that its own size and style win while the weight is still inherited.